The windowless log mode only ever gets plain text lines, so anything reading it cannot tell what kind of event a line reports or which connection it concerns. We want the dialog's log to carry that meaning to a listener alongside the text, so that a structured output can be produced from the same events.

This test file needs to keep up with that.

Today LogHost is built from the log plus a line writer, and MainDialog::appendLog takes a bare string that it hands to parts_.log with the clock's time. Everything that logs, such as the refresh cycle, the host-name pass, packet capture and the menu commands, passes only text. I am making appendLog take a LogEvent with a LogKind and an optional connection. The dialog keeps writing event.text to the log as before, and it also forwards the event to parts_.logListener if there is one. When packet checking is off it blanks the connection's byte total, because a byte figure is not news then. The host, not the log, becomes the thing that hears events, so LogHost no longer takes the log and instead exposes logListener() for the dialog's parts.

In this fixture the dialog's parts therefore need the remaining fields spelled out. The window thread, addresses, packet sources and resolver stay nullptr, the fixture's LOOKUP_DEADLINE fills the deadline, and host.logListener() is passed last. The worker test now calls appendLog with a Capture-kind event. What it checks stays the same: the line still reaches the writer through the loop thread, and after the host ends, workers are refused.